When readings are exported to CSV, a column heading whose unit was stored with its leading blank, as station files write units (" m"), comes out as "( m)" instead of "(m)". The heading should show the unit trimmed, for example "Nível do reservatório (m)", because that is the header users see in spreadsheets and a stray blank looks like a fault. The message reported after a successful export should also be pinned down by the tests.

Units now reach the readings database as the station files write them, leading blank included. The page values keep that blank too: the program test now expects " 10". The CSV export probably builds each item's heading from the title and the unit in parentheses, and does so without trimming. So a unit of " m" yields "( m)". I want to fix this at the point where the heading is built, not where the unit is stored. The stored text should stay faithful to the station, and other readers of it, such as the page and the charts, may depend on that.

To pin it down, I'm adding a test, unidadeAparada. It writes one reading through BancoLeituras for a station key, with the unit " m" and an accented title, then exports with exportaCsv. It checks that the file contains the heading line "Data e hora;Nível do reservatório (m)" followed by CRLF. On failure it prints the file's contents, which makes a mismatch easy to read. A unit that is nothing but blanks is an edge case. It should probably drop the parentheses entirely, as an empty unit does, and I need to check how the heading code treats an empty unit now.

While I'm in this test file, I'm tightening formulasNeutralizadas. It only asserted ok() on the result. It will now keep the ResultadoExportacao and compare textoExportacao against "Exportada 1 leitura de 1 item.". That way the singular wording of the summary is fixed alongside the neutralised cell bytes the test already checks.